Field positions for the plan file live in a layout table kept apart from the plan file's own field definitions. The fit checker, the difference finder and the tests therefore translate between two parallel tables. Field placement, item names and counts should come from one plan-file field table, so the two cannot drift apart.

Today differenceAt looks up planlayout::kFieldPositions by field index and takes the page, x, y and itemName from that entry. findDifference loops up to planlayout::kFieldCount. The plan fit code reaches the same table through planfile::inputField, mapping a PlanInputRef to a field index and returning nullptr when the index is negative. That is a second index space running parallel to the plan-file fields, and it is the source of the duplication. Once planfile::kPlanFields carries the page, x, y and item name, this file only needs to read from it. Its item name is called item.

I keep the fallback to the table position when no item is found in the file, and the loop bound still counts every field. The tests that walk all 248 fields against the written PDF and the reader's lookup switch to the new table and count. They should confirm that every field still lands within 5 points of its position and prints the text its item was filled with. The fit checker's other callers probably need a look too.